When a brand-new database is created, it currently gets only the empty schema with no classification catalog. Staff then have to build the catalog by hand before they can shelve anything. A fresh database should come with the prepared catalog already loaded, and this must succeed or fail as one step along with schema creation.

Right now TSchema::Create splits the engine's script into statements and runs them inside one TTransaction. It first refuses to run if a stored version already exists, then commits. CreateDatabase calls Create when StoredVersion returns 0 and calls Migrate otherwise. Nothing puts catalog rows in, so a new database starts without a catalog. I want to load the prepared catalog inside that same transaction, after the statements run and before Commit. If loading fails, the exception escapes, the transaction is not committed, and no half-built database is left behind. TPreparedCatalog::Load returns false when the catalog is not empty, and in that case I throw EDatabaseError with its NotEmptyText. CreateDatabase already catches that error type.

I'm adding a bool parameter to Create rather than loading unconditionally. That way callers such as schema tests that need a bare database can still get one. CreateDatabase passes true. The declaration in the header has to gain the parameter as well. Every other call site of Create needs checking, and those should probably pass false. Tests should confirm that CreateDatabase leaves catalog rows behind and that Create with false leaves none.